The install-folder page refuses a bare drive root such as "C:\", but the same root written another way gets through: forward slashes, doubled backslashes, "." or ".." steps that end at the root, the "\\?\" and "\\.\" long forms, volume GUID paths, or a drive-less path like "\Holter\..". Installing straight into a drive root has to be refused however it is typed. Real folders below a root, and network shares in any spelling, must stay accepted. The text in the edit box should keep exactly what the user typed, with only a trailing backslash added when needed.

CheckInstallFolder already returns a verdict and the text to put back in the edit box, and a Root verdict already exists. The existing cases show the page is deliberately lenient. Two trailing backslashes stay two, forbidden characters pass, and the only change to the text is a backslash added at the end. So the root test probably looks at the text close to how it is typed. Anything that is a root in meaning but not in spelling then falls through to Accepted.

I want to decide "is this a root" on a normalized copy and leave the returned text as typed. The copy turns forward slashes into backslashes and collapses repeated separators. It drops a "\\?\" or "\\.\" prefix, but "\\?\UNC\" is treated as a share. It also resolves "." and ".." lexically. I could ask the OS to resolve the path instead, but that depends on the current directory and drive and on what exists on disk. It would make the page's answer unpredictable and hard to test, so a purely textual rule fits better.

The edge cases follow from that. A ".." at the root stays at the root, so "C:\..\.." is a root, and "C:\A\..\Holter" is a folder. A share's ".." must not climb above the share, so "\\server\share\.." stays accepted, and so do "//server/share" and its long form. A volume GUID path with nothing after it counts as a root. So does a bare "\\.\". A path that starts with a single backslash and reduces to nothing is the current drive's root. "C:..." must stay a folder name, because only exactly "." and ".." are steps. "\\?\C:" has no trailing separator but is still a root.

The tests pin every one of these spellings to its verdict. They also pin the edit text: a backslash is added only when the typed text does not already end in one, so "C:/" becomes "C:/\" and "C:\\" is left alone. Whatever shows the Root message on the page probably needs no change, but I still need to check that it reads the verdict rather than re-testing the text itself.